Each test and benchmark that drives the plugin through a host transport defines its own small fake playhead. The plugin-host test has a rolling one, a benchmark has another, the playback test has a scripted one, and the editor test has a standing one. They all report nearly the same position info but drift apart in what they set and how they default. The plugin-host MIDI-out test should use the one transport fake the other suites share, with no file-local copy. It must keep reporting the sample time it stamps events with, so its timing checks mean the same as before.

In this file, `PlaysTheArrangementThroughMidiOut` uses a file-local `RollingPlayHead`. It reports ppq, a fixed 120 BPM, the playing flag, time in samples, time in seconds derived from 48 kHz, and a 4/4 time signature. The test starts it stopped at sample 0, advances `samples` by 512 each block, and recomputes `ppq` as samples over 24,000. Each sent note's absolute time is `head.samples` plus the event's sample position. The same kind of struct appears, with small differences, in the benchmark, the playback test and the editor test. Those are moving to a shared `ScriptedPlayHead` header in support, so this copy should go too.

The shared playhead's defaults differ from the local one. The playback test's version started with `playing = true`, and this test needs the transport stopped at first. So I set `head.playing = false` explicitly rather than rely on a default. Time in samples is held as an optional `timeInSamples`, so I assign 0 at the start. Every read and increment then dereferences it, both when stamping sent notes and when advancing 512 per block. The ppq is still derived from the sample count over 24,000. I considered keeping a thin local subclass to preserve the old field names, but that would undo the point of sharing one fake.

The old struct also reported time in seconds and a 4/4 time signature. I still need to check whether the shared playhead reports those, and whether anything the plugin does in this test depends on them. If it does, the shared header should gain them, not this test. The test should keep checking the same things: the notes sent on channels 1 and 2, at sample positions measured from the playhead's own `timeInSamples`. The expected values should not change, so a green run confirms that swapping the fake changed nothing about timing.